Creating a registry key with RegCreateKeyExA drops the class text the caller passes, so it is lost in the stored tree and in the .reg file. The class should be kept with the key. The saved file must still open cleanly in the Windows registry editor.

Today the Key in this header holds only a name, values in creation order and sorted subkeys. RegCreateKeyExA ignores its class argument, so there is nowhere to put the class. I want to give Key a class string that defaults to empty, a className() getter and a setter, so the registry layer can record the class when it makes a new key. An existing key keeps its own class. The .reg format has no syntax for a class. Rather than invent a line the Windows editor would reject, I plan to store the class as a comment line of the form ;Class="text" under the key line. The editor skips comments, so the file stays portable. ParseRegText's comment should describe this form.

ParseRegText and the writer both still need a look so that they read and write this comment. A plain comment must stay a comment. Class text containing CR or LF is refused at creation, so a single comment line is enough. Quotes or backslashes inside the text probably need the same quoting that value names get. Tests should pin down the round trip of a key with a class, an empty class that writes no comment, and an existing key whose class RegCreateKeyExA leaves unchanged.